The reverb engine's golden-excerpt test file is formatted differently from most of the project. It uses four-space indentation and no space between a function name and its opening parenthesis, while the house style uses tabs and a space before call and declaration parentheses. The file should be brought in line with the project's formatting, the same way the other test and source files are being normalized. Behaviour must not change: the test renders the same hall excerpt with the fixed seed, compares it sample for sample, and prints the same source text when it fails.

Today this test file builds a `ReverbEngine` with `EngineTest::kSeed` and prepares it at 44100 Hz. It renders a noise burst through `kModeTable[2]` in 512-sample blocks. It then checks `kExcerptLength` samples starting at `kExcerptStart` against `kGoldenLeft` and `kGoldenRight` using exact `EXPECT_EQ`. If anything fails, `printAsSource` writes out the current excerpt as a `constexpr std::array` with hex-float literals, so the golden values can be pasted back in. All of that is correct. The only problem is layout: four-space indents and `name(` rather than the tab indents and `name (` that the rest of the codebase uses.

The need comes from a project-wide pass to apply one formatter style. The same style shows up in the neighbouring files: tabs, a space before the parenthesis, continuation lines indented with tab plus spaces, and long calls re-wrapped at the column limit. I want this file to look as if the formatter produced it. That way a later formatting check or a reformat-on-save does not keep touching it.

I could change the indentation alone, or hand-tune the wrapping. I would rather match what the formatter emits exactly. That means the `std::printf` continuation inside `printAsSource` aligns under the opening argument, and the `<<` continuations on the `EXPECT_EQ` lines get two tabs plus four spaces. The tables between `// clang-format off` and `// clang-format on` stay untouched. Those golden arrays are laid out four per row on purpose, to match what `printAsSource` prints. Reflowing them would break the copy-paste round trip.

The edge cases are all about keeping meaning intact. Whitespace inside string literals must not change: the `"    "` and `" "` separators and the `"\n"` in the printf format strings decide the printed layout. The `%af` format must stay as it is, since that is what makes the golden values exact bit for bit. No tokens move, so the rendered output, the comparisons and the failure printout stay identical.

Nothing else in this file needs to change. The golden numbers stay valid because the engine code is not touched here. For the other reformatted files I still need to confirm that they only move whitespace and wrapping, except for things like the namespace closing comment. No new test is needed. The existing `ReverbEngineGolden.HallExcerptWithFixedSeed` should still pass unchanged, and that is exactly what shows this is purely a formatting change.